`tarnwick-cli stop` does not work when the monitor runs in a pid namespace of its own, as in a container that shares the data folder. There the monitor records itself as process 1, so a stop from outside aims at the wrong process, and the caller never learns whether the holder actually took the request. Stop should reach whichever monitor holds the schedule, wherever it runs. It should report what that monitor is stopping, or say plainly that no background service answers and where it looked. Separately, the monitor should run with core dumps turned off.

Today the scheduler lock is built with a holder text and a process id, and `WriteHolder` writes that process into the lock file. `stop` reads that number back and sends `CSchedulerLock::kStopSignal` to it. On success the command prints "Asked the background service (… process N) to stop the backup of …". When nothing runs it prints "No scheduled backup is running in the background." All of this rests on the pid in the file meaning the same process to the reader as to the writer.

That assumption fails across pid namespaces. A monitor started under `unshare --pid --fork` is process 1 of its own namespace and writes "1". From the host, signalling 1 reaches the host's init, or nothing useful, but never the monitor. Translating the number is not a real option. The reader may not be able to see the writer's namespace at all, and a bare pid can also be stale or reused. The signal also carries no answer back, so the caller can only say it "asked". It cannot say whether a backup is being stopped.

So I want the lock holder to answer on a Unix socket next to the lock file, `scheduler.sock` in the same folder. A holder registers a stop handler with `AnswerStopRequests`. `TryAcquire` starts listening only after it holds the lock, so it may replace a socket left by a holder that died without fighting a live one. `Release` tears the listener down. The handler returns the name of what it stops, or nothing when it is idle. The requester then prints "… is stopping the backup of huge." from the holder's own answer. The pid in the file stays only as a hint for display, written as `::getpid()`, so the process parameter of the constructor goes away. The window, the tray and `service status` have to move to the same request path. The window holding the schedule answers too, reporting itself idle when it runs nothing.

There are edge cases to cover. With no socket at all, `stop` must fail with status 1 and name the path and the system error, giving "No background service answers at …/bin/scheduler.sock (No such file or directory)." A holder that never registered a handler must produce the same kind of message, not a hang. Since anyone holding the lock writes free text into the file, whatever is shown from it needs control characters escaped. That probably belongs to the status output rather than to this test file.

In this test file, the first stop test changes to the new wordings for both the failure and the success. A new test starts the monitor through `/usr/bin/unshare --pid --fork --mount-proc`. It is skipped unless we are root and a trial `unshare` run through `std::system` succeeds, which needs `<cstdlib>`. The test checks that the lock file names process 1, then retries `stop` until it succeeds. It expects "(tarnwick-cli monitor, process 1) is stopping the backup of huge.", waits for BACKUPSTOPPED, and confirms the monitor is still alive. To end it, it reads unshare's `/proc/<pid>/task/<pid>/children` to find the forked monitor as seen from here, sends that process SIGINT, and expects a clean stop without a part.

For core dumps, a small test starts the monitor, waits for "monitoring" on stderr, and reads `/proc/<pid>/limits`. After a SIGINT and a clean exit, it matches "Max core file size +0 +0 +bytes", pinning both the soft and the hard limit at zero. Both limits matter: a zero hard limit means the process cannot raise the soft limit again later.